The port-write header is shared by every build, yet it still carries the Windows port-driver library's details: the stdcall convention, the export-name table, a raw module handle with untyped slots, and int flags used as booleans. The port hooks are declared by the dialog, which takes a binding and returns ints. Tests have to fake a handle and a stdcall function just to see a byte written. I want the write route to know only "send a byte to the library, or straight out", so it stays free of Windows and can be tested and driven from application start-up without the dialog.

Today the header defines the slot enum and export names, the function-pointer types under a KV_STDCALL macro, and PortDriverBinding with its void* handle and slot array. PortWriter holds a reference to that binding and an outByte function, with an int m_bNT. On the NT family, WritePortByte reaches into the binding for DriverOutPB and writes nothing when it is unbound. Otherwise it calls outByte. The dialog header declares PortPlatform, whose detect, bind and unbind hooks return int, and whose bind and unbind hooks take the binding by reference. The dialog's constructor and destructor drive start-up and shutdown.

The problem is that the layout of one Windows library sits in a header meant for all builds. The writer only ever needs one thing from the library: write this byte if you can. Everything else (handles, slot indices, casts, calling conventions) belongs to the win32 driver code. The test recorder shows the cost. It sets the handle to an arbitrary non-null address and plants a __stdcall function into a slot, which means it is testing the binding's shape, not the behaviour.

So I am giving the writer a small abstract byte output with a single DriverOutPB, and a protected non-virtual destructor, since nobody deletes through it. PortDriverBinding probably implements it on the win32 side, calling the slot only when both the handle and the export are present. I considered passing the writer a plain function pointer as a narrower fix. It would lose the binding's state, though, and the "unbound means nothing" rule would move back into the writer. PortWriter becomes final and implements the port-output interface from core/port_output.h, so the core can write through that interface. WritePortByte then drops const to match the override. m_bNT becomes bool, and the platform hooks return bool or void and take no binding, because the program passes its process-wide library. PortPlatform moves into this header, since the application object now owns start-up and shutdown rather than the dialog.

Edge cases to keep: a library that loads but lacks DriverOutPB must still write nothing. A LoadPortDriver failure leaves the binding in place, because DriverOutPB may still work and the unbind must still run. Only the 9x path calls outByte. In the win32 driver file, DetectPlatform, BindPortDriver and the unbind need bool or void results, and library loading goes through the module helpers. In the dialog, PortPlatform and the destructor go, and CSwitcherApp's start-up and shutdown need a look to confirm they bind, unbind and save in the same order as before.

The test recorder becomes a recording driver with a bound flag that bind sets and unbind clears. Tests should pin down several things. On NT, a write is recorded only while the driver is bound. On 9x, the write goes through the out route with its "out" event. The low byte of the value goes to the low 16 bits of the address. A failed bind shows the failure message once. Unbind still happens relative to saving the settings file, as the "unbind" versus "unbind after save" events distinguish.